Record files are parsed twice. The data-set reader opens them by path. Separately, the importer's fuzz harnesses and listing use their own summarizer over an in-memory stream. These two can disagree about what a valid record file is. Record files should be readable from any stream through the one data-set reader, so the fuzzers exercise and check the real parsing logic.

Today ReadRecords takes a path and does everything itself. It rejects a fields-per-record value that gives no record length or holds no close, stats the file, checks that it is a regular file, opens an ifstream, takes the size from st_size, and then parses. That ties all the parsing to the filesystem. The importer therefore keeps its own SummarizeRecordFile over an istream, and the fuzzers check that copy instead of ReadDataSet's logic. I'll split it up. The fields check moves into FieldsProblem. ReadRecords takes an istream plus a size. The path-based ReadRecordPath keeps the stat, regular-file and open errors. A public ReadRecordFile reports any fields problem under the given file name, otherwise gets the size by seeking to the end and then rewinds, and joins the problems into error. The header needs <istream>.

The importer's RecordSummary, SummarizeRecordFile and FormatShortDate go away. That means the fuzzers switch over, and the --list code probably needs a look too.

For tests, the round-trip fuzzer should pin down the count, stored dates, close and open for 7 fields, and the low/high extremes. Calendar dates and a clean problem list should only be required when the first year lies in 1969–2068. Outside that range, 29 February can land in a year without one.